When the only entries that vouch for a file are weak ones, the tool warns that they find damage but prove no authenticity. Short digests under 128 bits, such as a truncated BLAKE2b, are just as weak. The warning should cover them and say so in its wording.

Today, when a file's only supporting entries are CRC-32 or xxHash, the decision sets damageOnly. The command line then says "only CRC-32 or xxHash entries speak for it: they find damage, but prove no authenticity". The graphical verdict shows the matching Chinese sentence. A digest cut below 128 bits can be matched cheaply, so it belongs in the same class. I still need to confirm that decideFile sets damageOnly from the digest's bit length and not only from the algorithm. The bound is "under 128 bits", so a 128-bit digest is not short.

I prefer to widen the one existing message rather than add a second warning. damageOnly stays a single flag, and the user sees one line that names all three weak kinds. The new sentence must appear in sayDecision, in the GUI's translated source string and in the message catalogs, which probably need a look. The expected text must also change in both tests: the CLI test with its xxh128 list, and the SignedLists cases. A test should run BLAKE2b lists of several lengths, signed and unsigned, and check that damageOnly is set exactly for the short ones.